When copying a file into place, the copy creates an empty target and then requests an exclusive lock on it. On filesystems where that lock request simply fails, the call errors out and leaves a stray empty file behind. It should remove the file it created, unless another opener now holds it.

Today `copy_into_place(int from, const std::string& to, bool remove_partial)` creates the target, wraps it in a `FileLock`, and tries an exclusive lock on `lock_bytes::kFile`. If `try_lock` reports an error, as opposed to `false` for "someone holds it", the code returns at once. The freshly created empty file stays at `to`. Later openers then see an empty file where nothing should be, which is wrong because the placement never happened. The `remove_partial` path already cleans up after a failed copy, but not after this earlier failure.

When `remove_partial` is set and the request fails, I ask `lock.held_by_another` whether another process visibly holds the byte. If it does, that is an opener that locked first and is creating the file itself, so I leave the file alone. If the query fails or reports no holder, I remove the file with `fs::remove_if_same_file(to, lock.descriptor())`, so a file that someone has replaced meanwhile is not deleted. Either way the original error is returned. I should not remove the file unconditionally, because that could delete another opener's file.

The header comments for both `Database` and `TargetFile::place` need to describe this. A test should force the lock request to fail, then check that the file is gone when no one holds the byte, stays when another does, and that the error propagates in both cases.